A term lookup on a damaged dictionary can wrongly say "no such term". The dictionary is not checked when opened. Walks already report a node label that UTF-8 never holds (0xC0, 0xC1, 0xF5 to 0xFF) as "invalid UTF-8 in term dictionary". Exact lookups and the descent of a prefix walk do not. When they miss at a node whose damaged label might be the very byte they looked for, they quietly return none or an empty result. That hides corruption behind a missing term. Such a miss should fail as IndexCorrupted instead.

Today TermDict::get, the descent in TermWalk::start and find_list all walk the term byte by byte. When node.find misses, they return an empty optional (or false, for the walk). They never look at the node's other labels. The walks that enumerate terms (collect_automaton, prefix_iter) already treat a label UTF-8 never holds as damage. A lookup that misses at such a node, though, has compared its byte against a label that may be the corrupted form of that very byte. So "absent" is not a trustworthy answer there. I will put one detail helper in the header, beside invalid_fst and invalid_utf8. It scans a node's transitions with never_in_utf8. All three miss paths call it, and find_list reuses it from the term_dict namespace rather than keeping its own copy. I check only on a miss. Scanning every node on a hit would cost time on the common path. A lookup that finds its term, or misses lower down at a clean node, never compared against the bad label, so it should keep succeeding. The empty term does no comparison, so it stays none even when the root is damaged.

The header comments for get, find_list and the file's overview need to describe the new error. Tests should cover several cases on a dictionary with a bad root label. A hit still returns its value, a miss at a clean child is none, the empty term is none, and a miss at the root gives the message "invalid UTF-8 in term dictionary" from both get and prefix_iter. The golden wide-node test also needs adjusting, since "\x01\x01" may miss at a root holding such a label.